Rewriting a large file that keeps most of its text costs too much. The write takes the new contents as one contiguous string, so callers have to build a full second copy of the file in fresh memory first. We want to write the contents out in pieces, with the same guarantee: the file ends up holding either its old bytes or all the new ones.

Today the file system interface has a single pure virtual ReplaceFile that takes one string_view. Its promise is that the file holds either its old bytes or all the new ones, and that a symbolic link at the path is followed. FileLib's write passes the caller's std::string straight into it. A caller editing a big file therefore has to join everything into one buffer, and filling memory the size of the file is the dominant cost of such an edit. I want the primitive itself to accept a sequence of string_views written one after another, under the same promise.

I make ReplaceFileContents the pure virtual, taking a span of const string_view. ReplaceFile stays as a non-virtual convenience that passes a one-element span over its argument. That means the existing callers keep compiling. It also means every implementation has to switch to overriding the new method; the fault-injecting wrapper, for example, must forward the span. The real implementations still need a look to make sure they write every piece in order inside the same replace step. A test should check that several pieces, including empty ones, end up joined exactly in order. It should also check that a failure partway through leaves the old contents intact.